Every text line reader allocates and zeroes a full 1 MiB buffer, even for a file of a few lines. The content tests read each file several times, so this setup costs more than the reading itself. Small files should get a buffer near their own size. A file that grows after it was opened must still yield its later long lines whole, up to the same length as today.

Today `TextLineReader` sizes `buffer_` to the larger of `kChunkSize` (1 MiB) and whatever was already read, whatever the file's size. I will size it from `input.Size() + 1`, clamped between 4096 and `kChunkSize`, still never below `alreadyRead.size()`. The extra byte probably lets a file that fits be read through to its end without a full buffer. A plain `input.Size()` would not be enough once the file keeps growing: the buffer fixed at open could then be too small for a line written later, and that line would be cut or marked overlong where today it is not. So in `Refill`, after the kept bytes are moved to the front, if they fill the whole buffer I double it, but never past `max(kChunkSize, buffer_.size())`. Growth therefore stops at the old 1 MiB cap, and a buffer already larger, from a big `alreadyRead`, stays as it is.

`JsonArrayElements` allocates the same way and should get the same sizing. Whether its refill copes with a growing file still needs a look. A test should open a two-byte file, append a 9000-byte line and then a short one, and check that the first line comes back whole and not overlong, that the short line follows, and that the reader then ends.